The tests in the FormMainAddressSpaceRealX fixture limit the process address space, and that limit does not work when the suite is built with AddressSanitizer. Under ASan these tests should be skipped, so a sanitizer run can finish cleanly and its reports stay useful.

FormMainAddressSpaceRealX extends MainWindowProgram and today only overrides TearDown, where it clears the message notifier. Its tests are about address-space limits. I think they depend on capping how much the process may map. AddressSanitizer reserves a very large shadow region, so under ASan such a cap probably breaks the tests or the process, and the failure says nothing about the code under test. The fix is to skip the whole fixture when built with ASan, not to mark each test.

I'll add a SetUp override that first calls MainWindowProgram::SetUp() and then runs the skip macro from the sanitizer header. The header also needs to be included. I call the base SetUp first so the fixture is in its usual state even when the test is skipped, and the existing TearDown still runs. I still need to check that the macro expands to a GTEST_SKIP-style early return, because a skip inside SetUp stops the test body from running. Non-ASan builds must behave exactly as they do now.